The soundtrack code decides which lame decoder to run from a separate program setting, and it works out the soundtrack length with rounding that follows whatever floating-point rounding mode happens to be active. Both are fragile. The MP3 decoding step should always run the lame decoder found on the path, or plain "lame" if none is found. The soundtrack length should round halves to even, the same way on every run, and the same way as the other size and frame calculations in the program.

Right now decodeMp3 builds the command from LameProgram. It uses that value as is if it contains a slash, and otherwise looks it up with QStandardPaths::findExecutable. It then repeats the "empty means fall back to LameProgram" test in three places: the FHost.RunAndWait call, the RunProgramAndWait call and the StartFailureText message. I want the decoder always looked up as "lame", with a fallback to the bare name when the lookup comes back empty. The result goes into one `program` value that all three places use, so the host call, the direct run and the failure message cannot disagree. Other uses of LameProgram probably need a look to see whether the setting can go.

SoundSeconds rounds with std::nearbyint. That result depends on the current floating-point rounding mode, so something that changes the mode would quietly change the length of the soundtrack. The other forms in this change already drop their local Round helpers, which wrap nearbyint, and use the shared kalvora::RoundHalfEven or kalvora::RoundHalfEvenWhole from Rounding.h. I use the same helper here for both terms, the slide time and the extra high-quality frames, instead of keeping yet another local wrapper. Under the default mode the results stay the same, because nearbyint already rounds halves to even there. The +4 and the 2e9 cap stay as they are.

A test should pin down that exact halves go to even in both terms. For example, 5 slides at 0.5 seconds gives 2.5, which rounds to 2, for a total of 6. It should also check that a framesPerSecond of 0 skips the frame term, that the cap still applies, and that decoding runs "lame" when no path lookup succeeds.